The print preview window opens at a fixed size of about 1100 × 820 even on screens smaller than that, so on small or low-resolution displays part of the window falls off-screen. It also forgets the zoom level each time it closes. The preview should always fit inside the available area of the screen it opens on. It should open at 100 % the first time, and after that at whatever zoom the user chose last, so they don't have to re-zoom on every print.

The preview window, TVisualizacao, asks for roughly 1100 × 820. On a screen whose available geometry is smaller, such as the 800 × 600 offscreen platform, the frame spills past the edges. The fix is to clamp the initial size to the screen's availableGeometry and make sure the whole frame, decorations included, fits inside it. Checking only the client size would not be enough. Zoom also needs to outlive a single window. I plan to keep the last chosen zoom where the next TVisualizacao can read it, probably in the application's settings, and apply it on construction, falling back to 1.0 when nothing is stored. The window also needs a public Zoom() accessor so the behaviour can be observed.

A subtle case is resizing. If the preview fits to the window on resize, a resize after the user zooms could overwrite the chosen zoom. So a resize must neither change the zoom nor change what gets saved. The test has to pin down four things. The frameGeometry lies inside the screen's available geometry. The first opening is exactly 1.0. Two Ctrl+Plus presses give 1.5625, which is 1.25 squared, and that value holds after a small resize. A fresh window then opens at 1.5625. The first window is scoped so it is destroyed before the second opens, and I add this test before Capturas in the slot list.